Several sources no longer match the project's clang-format style. This includes the task tests, the task header and source, a few UI and network files and some header comments. Any check that runs the formatter reports them, and the next person to run it on a file they touch inherits unrelated whitespace churn in their change. I want these files brought into line with the formatter so that running it over them changes nothing. Behaviour, test cases and coverage must stay exactly as they are: this is a layout-only cleanup.

The task test file has drifted from what clang-format produces. The hand-written layouts are readable but not canonical. In Outcome, the PumpUntil check and its early TaskFailed("not settled") return are split across two lines, even though they fit within the column limit on one. The case tables are packed by hand. In the delivery test, the table entries squeeze the name and the promise-setting lambda together, then wrap the expected value, failure kind and text parts wherever they happened to fall. The Async test's entries open each lambda on the same line as the name and close it with "}, value, text}". The Then test builds one long chain starting from c.first.Then(...), indented in a way the formatter rewrites.

The fix is to run it and accept its output, not to hand-tune a style I like better. Once a brace-initialised case no longer fits on one line, the formatter puts each member of the delivery table's cases on its own line: name, lambda, value, kind, text. The entries become taller, but they are uniform, and a later edit to one case no longer reflows its neighbours. For the Then chain, it breaks after end = and puts each .Then on its own line under c.first. The trailing comments ("a value", "a result", "a task, settled later on another thread") stay attached to their steps.

I am not going to disable formatting around the case tables to keep the compact layout. The point is that the formatter is the authority. Sprinkling clang-format off over tests would bring the drift back. The one place where a guard is probably warranted is in the task header, around FromValue's template head with its requires(!std::is_void_v<U>) clause. I put clang-format off before the template line and clang-format on inside the body, after the opening brace, so that only the template head, requires clause and signature keep their hand layout and the body is formatted normally.

Other files get the same treatment. In the task header, the Forward chain and the Async branch for a work that answers a task are reflowed. In the task source, the WrongType message is joined onto fewer lines. An include of net/busy.h moves into sorted order. The UI form's WriteSessionChoices call with designated initialisers is reflowed. Two header comment blocks are rewrapped to the column limit. While rewrapping, two comments get wording fixes, since I am touching them anyway. The HTTP header's note about std::bad_alloc says "the task itself" rather than "the future itself". Peek's comment now says it answers nothing when the future is not a TQvFuture, whose state only a handler can read. Both are comment-only and change no code.

The main thing to watch is that nothing semantic moves. In the case tables, each member must keep its position: name, setter, expected value, failure kind, text parts in the first table, and name, maker, value, text in the second. Empty braces for "no value" and "no kind" must stay where they are. Reordering includes could matter if a header relied on an earlier include. net/busy.h only moves a few lines down within the same block, so that is probably harmless, but a build will confirm it.

For verification, no new test is needed because behaviour is unchanged. The existing task tests should all still pass as before, which pins down that the case tables, the Then chain and Outcome mean what they did. Beyond that, running the formatter in check mode over these files should report no further changes, so the cleanup holds.